When the page calls back into the control from inside an event that the control's own work fired, such as a key or click in the problem, a problem load, a posted result or a hand-in, the problem can be moved away from, restarted or replaced while that work is still on the stack below the handler. Start Over quietly does nothing while the problem is busy. A move to another item can stop with no error when the server answers that the test was already handed in. These calls should refuse with a reason, and a stopped move should always say why, so that scripts on the page do not carry on as if the call had worked.

Today FireEvent hands every event to the sink the same way. Nothing marks that some of them arrive while the control's own work is still running below the handler: a key press, click, double-click or paint going to the problem, OnProblemLoaded, OnResultsLoaded, OnResultsPosted, OnSubmitTest and OnProcessEvent. A handler that calls moveTo or StartOverMethod then runs against a problem in the middle of a check or a load. moveTo itself throws LastPostError only when the post failure count went up and the move did not reach its index. When the server answers a post with "handed in already", the failure count probably does not change. The move stops, and the caller gets nothing back.

The form is gaining an EventOnStack guard, a RefuseWhileProblemAtWork check and a HandedInReplies counter. I plan to use all three from here. In FireEvent I map the DISPID to a name for the events that run inside the control's work, and only those. The others (the next exercise, an objective, a help page, a link) are requests to the page that fire after the work is done. Counting them as waits would refuse calls that are legitimate. The guard is held in a std::optional for the whole invoke, so the wait covers the handler and nothing after it. The guard keeps the form through a QPointer, so it should cope with the form going away while the handler runs, but that still needs a look.

moveTo calls RefuseWhileProblemAtWork before doing anything. It also takes a snapshot of HandedInReplies next to the failure count. Once GoToItem has run, reaching the target index ends the call, and only then are the two counters compared. A failed post keeps its existing message. A handed-in reply throws a message that names the target item as the 1-based index and gives the first line of the server's reply from Panel()->HandedInElsewhere. I would rather not try to find the reason by reading panel state afterwards, because the counters show what happened during this call and nothing earlier. A move that stops with neither counter changed still returns quietly, as it does now. StartOverMethod gets the same refusal up front, because the panel's StartOver ignores the request while work runs and the caller otherwise cannot tell that nothing happened.

Tests should check four things. A handler for OnClick or OnProblemLoaded that calls moveTo or StartOverMethod gets an exception and leaves the problem in place. The same calls made from a handler for a page-request event are not refused. A move whose post comes back "handed in already" throws, with the item number and the first reply line in the message. A normal move that reaches its index does not throw, even if the counters changed along the way.